Several list and summary pages (bookkeeping entries, goods, reconciliation, bookkeeping statistics, debts, stock log) each carry their own private copy of the same small routine. It reads a numeric field out of a JSON row, where text that is not a number, or is not finite, counts as 0. The copies are identical but live apart, and one even goes by a different name. If a fix is made to one, it can silently miss the others. I want these pages to share one definition of how a row's number is read, with behaviour that stays exactly as it is today.

Right now this page defines a file-local Number(obj, key) in its anonymous namespace. It pulls the field with qv::JsonStr using a default of "0", trims it, and calls toDouble. It returns 0 unless the parse succeeded and the result is finite. The page uses it to format the row amount in JzGridRows, to read the inc/exp totals in OnJzPageData, and to build the delete confirmation text in btn_delClick. The goods, reconciliation, stats and debt pages carry the same body under the same name, and the stock log tab carries it as NumberOf. Nothing is wrong with the logic. The problem is only duplication.

The shared helper library already holds row-level utilities such as PerPageOr and PostTracked. So I'll add a single qv::RowNumber there with the identical body, including <cmath> for std::isfinite. Each page then drops its local copy and calls the shared one. I'm keeping the semantics bit-for-bit, with the "0" default, trimming, the non-numeric-gives-0 rule and the non-finite-gives-0 rule, so the grids, totals and confirmations show the same values. I'm not putting it in the JSON layer next to JsonStr. This rule about "text that is no number counts as 0" is about how a page reads a display row, not about JSON in general. The declaration needs to go in the matching header, and each page must already include it or gain the include.

In this file the change is mechanical: the four call sites switch to qv::RowNumber, and one concatenation gets rewrapped. The other pages follow the same pattern. In the reconciliation page the comment about amounts stays behind, now sitting above Text. A test should pin the helper's edge cases: a missing key, an empty or whitespace string, non-numeric text, "inf"/"nan" strings, and a padded valid number.